The flowerbed story test carries its own copy of the setup every story test needs: pointing at the test game data, initialising game state, building the event controller, loading faces and audio, and resetting to a fresh day, hour and place. It also has its own helpers for reading the transcript back: played events, speakers, line counts, numbers and music tracks. A shared story-test fixture already covers this ground, so the two copies can drift apart. The flowerbed test should build on the shared fixture and keep only what is specific to the flowerbed, with its tests behaving as before.

Today FlowerbedTest derives straight from test::HeadlessTest. Its SetUp sets the program folder to LUMIA_TEST_GAMEDATA, calls InitGameState, creates a TEvControler as GameFlow, takes EventServerDbg as ev, loads faces from "\\col24b\\palFace" and opens CD audio. Its TearDown deletes GameFlow. Fresh(day, hour) runs NewGameReset, zeroes the stock of kFlowers, kBouquet and kCrown, sets day and hour, puts GameFlow->Place at 1, resets plays and clears the transcript. On top of that it defines Played, Speakers, Lines, Numbers and Music, and it holds its own ev pointer and ScopedTranscript.

Almost none of this is about flowerbeds. test::StoryTest already declares SetUp and TearDown and a Counts alias, and it is meant to be the common base for story tests. Keeping a private copy means a fix to the shared setup, such as a new reset step or a change to how speakers are parsed, does not reach this test.

So I will derive FlowerbedTest from test::StoryTest and include its header. SetUp becomes a call to the base SetUp followed by Fresh(0, 10). The local TearDown goes, along with the transcript helpers and the ev and transcript members, since the base should supply them. I need to confirm that it provides Played, Speakers, Lines, Numbers, Music, ev and transcript with the same meaning. Fresh stays as a thin wrapper: it calls the base Fresh with place 1, then zeroes the three item stocks. Visit, Figures, ResetPlays and the line-position helper stay local because they are specific to this test. Counts at namespace scope becomes test::StoryTest::Counts rather than a second std::map alias. That alias is under protected in the base today, and namespace-level code cannot reach a protected member, so I will move it to a public section and leave the rest protected. Redeclaring the map here would work, but it is the kind of duplication this change is meant to remove.

Ordering is the edge I have to watch. Before, the stocks were zeroed before the day and hour were set, and plays were reset and the transcript cleared at the very end. Now the zeroing runs after the base Fresh, which probably ends with the play reset and the clear. If SetItemStock writes to the transcript or triggers a scene, that output would survive into a test. I need to check that it does neither. I also need to check that the base Fresh does the same NewGameReset, day, hour and place steps, and that the base TearDown still frees GameFlow.

No new test is needed. The existing flowerbed tests are the check: they should pass unchanged, including the table test, the Visit results and the speaker, music and figure assertions.